Two benchmark files each carry their own copy of the global operator new/delete replacements and the allocation counter behind them, and the two copies have already drifted: one explains why the helpers are kept out of line, and the other does not. I want one shared way to count heap allocations that every benchmark uses. Allocation-per-tick numbers then come from the same logic, and a fix in one place reaches all of them.

Right now this benchmark defines a file-local `allocations` counter and replaces the global `operator new`, `new[]`, `delete`, `delete[]` and the sized delete forms. They route through out-of-line `obtain` and `release` helpers that call `malloc`/`free`, bump the counter, and throw `bad_alloc` on failure. `run_inputs` snapshots `allocations` before the loop and divides the difference by `state.iterations()` to get `allocs_per_tick`. The fight/rollback benchmark has a near-identical copy, differing only by a comment about `gnu::noinline` avoiding a mismatched-free warning. That is the problem: global operator replacements are process-wide, so duplicating them per file is fragile, and the copies can drift apart.

I'll move the replacement and counter into a shared header plus implementation, `bench/allocation_count.h`. It exposes a `heap_allocations()` accessor instead of a raw global. Callers only ever read the count as a before/after delta, so a read-only function fits and keeps the counter private. Here I drop `<cstdlib>` and `<new>` and the whole anonymous-namespace block, include the header, and swap both reads of `allocations` for `heap_allocations()`. The other benchmark gets the same treatment in `run_fight` and `BM_RollbackFrame`.

The shared definitions must live in exactly one translation unit linked into each benchmark binary, or the operators will be defined twice. The build files probably need a look to confirm this. The shared version should keep the noinline helpers, the size-0 handling and the comment. A sanity check is that `allocs_per_tick` values match what they were before.